The per-key grid shows a coloured strip under each key for the colour the profile stores for it, and a tooltip with that colour's name. This clutters a grid whose job is choosing keys, and it reads as if it showed the selection. The grid should show only key labels and the selection highlight. Stored colours should not appear there at all.

Today `PerKeyView::refresh()` builds a map from key index to display colour out of `model_.profile().keyColors`. For each `KeyButton` it then calls `setStoredColor`, and for keys with a stored colour it sets a tooltip that appends " · gespeichert " and the colour name. `KeyButton::paintEvent` draws that colour as a 4-pixel strip along the bottom of the cap. It also reserves that height plus padding in the text area, so labels shrink more than they need to. The grid is meant for picking keys, so I'm removing the whole stored-colour path. I'm not just hiding the strip, because a dormant optional and its setter would keep tempting future callers.

That means `KeyButton` loses `stored_`, `setStoredColor`, `storedColor` and the `<optional>` include. Its class comment should say the grid doesn't show stored colours. The text area shrinks back to a small symmetric inset, and `refresh()` drops `<map>`. `refresh()` keeps setting the checked state under a `QSignalBlocker`, so toggling from the model still doesn't emit clicks. Tooltips are no longer set here. Any other callers of `storedColor` still need checking. A test should check that selection sync still works without emitting signals, and that long labels fit the wider text area.